A port's read time-out is kept in two places today. The caller copies it into the pace it hands each read, and on POSIX it also sits in spare terminal control-character slots, which only Linux has. The two copies can disagree. The time-out should belong to the open port alone, as on Windows: every open starts it at 1000 ms, and only setting the read time-out changes it.

Today ReadPace carries a timeout beside the character time, and ReadPaceOf fills it from the instance's read time-out as the port commands set it. Windows ignores that and reads with the time-out held in its handle. On POSIX, ConfigureTermios writes the open's time-out into VSWTC and the two slots after VEOL2. StoredReadTimeout reads it back as 1000 when those slots are zero, StoreReadTimeout clamps it to 0xFFFFFF, and the code refuses to build on anything but Linux. So a read can be paced by the instance's idea of the time-out rather than by what the port holds, for example around ReOpenCom, which probably never calls ComSetReadTimeout. The slot trick also depends on control characters that no line discipline is meant to hold.

I will drop the timeout from ReadPace so it carries only the line's pace. The port keeps its own time-out beside the descriptor, starting at 1000 ms on each open. ComSetReadTimeout still leaves 0 and 0xFFFFFFFF alone, returns the time-out that was in force before, and returns 0 on failure. The termios helpers and their Linux guard go. AppliedApartFromFraming then compares only VMIN and VTIME among the control characters, and the test helper ReadTimeoutInForce goes with them. Every caller that builds a ReadPace by hand needs a look.

The tests should pin down which time-out is in force after sequences of opens, closes, ColdStart, Change, CloseCom, ReOpenCom and direct sets. A silent read should take at least that long, less one timer tick. ConfigureTermios should touch no control character other than VMIN and VTIME.